Calls like removeChild(nested, true) and removeAllChildren(false) don't say what the true or false means. Readers have to look up the interface to learn whether child containers also get emptied. The call sites should say plainly whether removal reaches the whole subtree.

Right now IContainer::removeChild and removeAllChildren take a bare bool named recursive. Leaf components override both with empty bodies, and tests pass literal true or false. At the call site, nothing says that true means the containers among the removed children are also emptied before they go back to their pools. The header already uses a named two-value enum, WithChildren, for a similar yes/no choice. So I'm adding a scoped enum Recursion with kNone and kWholeSubtree next to it, with a comment that says exactly what the flag controls.

This is a signature change. Every override has to switch from bool to Recursion: the leaf component's no-op overrides and the real container implementation, which I still need to check. Every caller has to switch as well. A scoped enum won't implicitly convert from bool, so any caller I miss fails to compile instead of being silently misread. The layout tree test only needs its literals swapped for s::gui::Recursion values. Its assertions on childCount and on removing a child that isn't there stay the same, so the behaviour stays pinned down.